The creature stat block displays are too slow on refresh ticks. Every tick, for both the current-creature dock and the selected-creatures dock, a whole new set of frames and labels is built. This happens even when nothing has changed, and each label carries its own style sheet. The built set is then thrown away if it matches what is shown. A one-point hit-point change rebuilds the entire block. I want a tick with no change to create no widgets at all. A small change, such as new hit points, should update the existing label in place. The shown result and the scroll behaviour should stay as they are.

Today `onRefreshTimer` picks a creature, or the first of several, calls `drawStandardBlock`, and then calls either `drawStatBlock` or `drawStatBlockHeaders`. Both build a fresh column through `startContents`. The many `create*Line` helpers fill it with new `QFrame`s and labels made by `createLabel`/`setUpLabel`. `finishContents` then compares a fingerprint of the new contents with the drawn ones. It swaps the new column in only when they differ. So the "nothing changed" case still pays for constructing every widget. Each label also gets its own `"QLabel { padding: 0px }"` style sheet, the line frames get theirs from `lineStyle`, and `createMainWidget` adds a font style sheet on top. The existing comment about the holder warns that moving a drawing out of the area restyles all its labels. That is the same per-widget styling cost showing up.

The fix I want separates working out what to show from touching widgets. The draw functions become const producers that append plain line descriptions to a `StatLineList`. A column object owned by the display then compares that list against the frames it already shows. It reuses a frame when its kind matches, changes only the text when only the text differs, and builds widgets only for lines that are really new. A better fingerprint alone would not do this, because it still needs the widgets built before it can compare. Styling moves to one style sheet on the scroll area's root widget. That is why `setUpLabel` and its per-label padding go, and why `createXLabel` now only sets rich text, zero margins and word wrap. With that, the holder and its `QVBoxLayout` are no longer needed. The root widget is just `new QWidget` handed to the column. The single-creature and multi-creature paths fold into one `drawStatBlock`, which still returns whether anything visible changed. The scroll rule stays: keep the old position when the same creature is redrawn, otherwise go to the top.

Other things must follow. `PowerLabel` can no longer capture its creature, power and line code at construction, since a reused label may later show another creature's power. It takes only the display and frame, and gets a separate call to set what it shows. Its highlight must re-apply the line look through a shared helper rather than the static `lineStyle` that goes away. The header drops `createMainWidget`, `createLabel`, the `lineStyle` overloads, the fingerprint and the `QFrame*` builders. The `QFrame` forward declaration also goes. The header needs `<memory>` and the lines header.

Edge cases: the multi list is pruned of deleted creatures before use, and `lastDrawn` then picks the first survivor or `toShow`. A reused power label must never point at a stale creature, because `highlight` dereferences `creature`. When a line changes kind, its frame must be replaced, not re-texted.

Tests should pin down three things. A tick that redraws the same creature in both docks creates zero widgets and leaves the same frame pointers in place. Changing hit points updates the existing details label's text, from "HP 30" to the new value, with no widget made. The selected dock's header frames stay the same objects. A widget-counting event filter on child-added events is a cheap way to assert "nothing built". The power lookup in tests now walks the column's lines, not the area's children.